Today the route's chainage range is checked differently depending on the route type and the command. An element route allows no tolerance at all, while an intersection-point route allows a tiny, fixed one. A chainage typed or computed just outside an end is therefore refused inconsistently. Even when it is accepted, it is used beyond the end. Every command should follow one rule: a chainage within half a shown unit of an end counts as that end, and is computed there.

This header defines ChainageRange, which covers start and end with a hard 1e-6 tolerance, and routeChainageRange returns it. The forward-station code uses that type for intersection-point routes. For element routes it has its own ElementRange, whose contains has no tolerance. The location iteration compares against index->start and end with kTolerance. That makes three rules. None of them moves an accepted P onto the end, so the point routines can still extend the first or last tangent slightly. I want one ChainageRange in its own header, shared by all of them. Its place(P) returns the chainage to use: P itself, or start or end when P lies within half the last shown decimal, or nothing. It also gives shownStart and shownEnd, so messages print ends that lie inside the route.

In this header I only include route/ChainageRange.h and drop the local struct. routeChainageRange keeps its signature. Callers of covers, of ElementRange's contains and of the kTolerance comparison have to switch to place. That includes placeOnRoute in the forward-station code, elementRouteRange returning ChainageRange with start instead of begin, and iterateFrom. Any other users of covers still need a look. Tests should pin down three things: that a chainage just outside an end computes at that end, that one past half a unit is out of range, and that a NaN input gives nothing.